HttpReadWhole can let an exception escape from its chunk callback into the transfer library when growing the body buffer fails. It also reserves space from a reported length even for responses that carry no body. It should end the transfer cleanly with whatever data arrived, and reserve only when a body is actually expected.

Right now HttpReadWhole's chunk callback inserts straight into the ByteBuffer and always returns true. If that insert throws, for example because of an allocation failure on a large body, the exception unwinds through the transfer library, which it must never cross. The onBodyStart handler also ignores the status and reserves whenever a length is present. For a status that has no body, that length says nothing about what follows, so the reservation is wasted. I will pass the status through http::ResponseHasBody with the "GET" verb before calling http::ReserveForBody.

For the chunk, I will use http::AppendToBody and return its result. I expect it probably catches the growth failure and returns false. Refusing the chunk ends the transfer with what arrived so far, and I will say so in a comment. I still need to confirm that AppendToBody really does catch and report instead of throwing. A test should cover a no-body status that advertises a length, and a refused chunk that ends the transfer early.